The serial tool gives no control over the port's modem lines. A user cannot drop DTR or RTS, choose RTS/CTS or XON/XOFF flow control, or send a break. Devices that need these, such as boards reset by DTR or links that need handshaking, cannot be driven. The settings should also carry over to every later opening of the port.

Today the backend interface, the only part a test replaces, can open, write, drain and report loss, but it has no way to touch line state. Anything I add has to go through it, or the shared component above it cannot reach the device. I am adding virtual line-control calls with default bodies that report no capability and ignore the request. That way the fake backend, and any backend that cannot do line control, keep compiling unchanged. A pseudo-terminal has no modem lines, so I also need a capability query returning a flag set (DTR, RTS, hardware flow, software flow, break). This lets the UI offer only what the open port supports, and is better than failing silently on a call or raising errors. The flow choice is a plain three-way enum rather than flags because the options exclude one another.

The component stores the wishes while the port is closed and applies them on open. It sets flow control before the lines, because under hardware flow the driver owns RTS. The real backend decides capability with TIOCMGET: if that fails, only software flow is left. A break is held by a timer so the window does not block. Tests should pin down the defaults (DTR and RTS asserted, no flow control), that settings are reapplied on each open, that capabilities are empty while closed, and that the default backend ignores these calls.